When the user clicks into a palette docked beside the drawing and then moves the pointer back over the drawing, the keyboard focus stays in the palette. Typed commands land in the palette's boxes instead of the command line. Leaving a palette set should hand the focus back to the drawing view. Palettes whose boxes are meant to be typed into while looking at the drawing should be able to keep it.

Right now PaletteSet, the QDockWidget that hosts palettes, reacts to being shown by activating its current palette, but it does nothing when the pointer leaves. So whatever widget inside it took the focus keeps it. I'll override leaveEvent and check QApplication::focusWidget. If nothing has focus, or the focus sits outside the set, I return early so I don't steal focus from elsewhere. Otherwise I ask the active palette whether it keeps the focus, and if not, I call the main frame's focusDrawingView. A single virtual keepsFocus on Palette, defaulting to false, is simpler than a per-set flag. The decision belongs to the palette content, and it changes with the active tab. CMyPalette should return true through its child dialog's KeepFocus, because its pages are typed into.

The app test builds a set with a QLineEdit inside, gives the box the focus, and sends a Leave event. It runs twice, once with a plain palette and once with a subclass that keeps the focus, and checks that the box's focus matches. The module test asserts that CMyPalette keeps focus.